On Linux the drive-letter layer gives a letter to every mount backed by a /dev device. That includes snap squashfs loop mounts, mounted disk images, zram and RAM disks, and system partitions such as /boot, /boot/efi or /var. On an ordinary Ubuntu desktop, a couple of dozen snaps can use up D to Z before a USB stick is plugged in, so the stick gets no letter. A snap refresh is also announced as a volume change. Only drives a Windows machine would show should get letters: data partitions, removable media, CDs and network shares. The USB bus should also be detected when udev does not report it.

Today isVolume accepts any mount whose root is "/" and whose source starts with "/dev/", plus network file systems. Letters are then handed out from D in order of first sight. This works on a bare test table, but on a real desktop every squashfs snap on /dev/loopN qualifies, and so do /boot and /boot/efi. The letter pool is only D to Z, so it runs out quickly. Each snap refresh also mounts a new loop revision, which looks like an arrival and produces a notice. The software that consumes these notices expects Windows semantics, where none of those things are drives.

The fix belongs in the volume predicate, not in letter assignment. I will add a check for images and system mounts that isVolume rejects before the device-or-network test. Images are recognised three ways: by file-system type (squashfs, erofs, cramfs), by a loop major of 7 in devNumber even when the source path looks different, and by a /dev/loop, /dev/ram or /dev/zram source prefix. System partitions are recognised by mount point: /boot, /efi, /usr, /var and /snap, or anything below them. The prefix comparison has to include the trailing slash so that a data disk on /varia is not caught by /var. I prefer a fixed list to heuristics like "not removable", because a Windows machine does show fixed data disks such as /home, and a CD or a cifs share must still get letters.

Bus detection needs attention too. QueryDevice sets busType to 7 only when udev's ID_BUS says usb. When udev has no ID_BUS, the answer is silently 0. I will track whether udev gave an answer. If it did not, I will fall back to walking the sysfs parent chain from /sys/dev/block/major:minor. Any ancestor whose subsystem link points at "usb" means USB. The walk must stop once it leaves the sysfs root, and it must return 0 for an unknown device number. Taking the sysfs root as a parameter lets a test build a fake tree in a QTemporaryDir with symlinks. The value 7 becomes a named constant shared by the header and the code. When the device query throws, the monitor currently returns 0 without a word. I will route the query through a helper that logs a warning naming the mount point and the error text.

This changes the letters in the existing tests. The desktop fixture's /boot/efi mount no longer gets a letter, so the stick that was G becomes F, and letters shift down by one throughout the change-announcement and bus-type tests. The bus-type test now also has to expect the warning. Another test table used /boot as its D drive, and it should mount a data partition such as /data instead so its letters stay the same. The header comment describing which mounts get letters needs rewriting to match.

The tests should pin down a table-driven case for each exclusion rule: snap, squashfs outside /snap, a loop device by name, a loop device by major only, /boot, /boot/efi, /efi, /var and zram. It should also cover the cases that are kept: /home, /varia, a CD and a network share. Each case mounts on top of a root so the expected mask is either C alone or C and D. Another test should put two dozen snaps ahead of a stick and check that the stick still gets E. It should also check that a snap revision swap announces nothing.

Finally, a data-driven test of the sysfs walk should cover a stick partition, the stick disk itself, a SATA partition whose chain reaches only scsi, and an unknown number.